The GUI tests have no shared way to drive the report design window. A test that opens a report for design has to build the main window, start the visit, find child widgets by name, end the visit with OK or Cancel, and handle modal dialogs that block in their exec. Each test repeats this by hand. Tests also have no way to check that a help topic leads to a page written for it in the shipped help, rather than falling back to the contents. Shared helpers for all of this would let design window tests stay short and consistent.

Today the GUI test support offers `GuiFixture`, which wires the main-window hooks into a `later` log, plus `registerGuiTest`, and nothing for design visits. I am adding a `DesignFixture` that derives from it. It owns a `MainWindow` built on the fixture's `services`, loads the reports, shows the window, and then opens a `DesignVisit` on a report, "Daily" by default. The destructor resets the visit on purpose so that it ends before `main` is destroyed. `finish(bool)` ends the visit. For OK it runs `window.ok()` inside the window's context, and for Cancel it calls `cancel()`. It returns whatever `visit->finish()` reports, which should say whether the changes were committed.

I am also adding two free helpers. `helpTopicHasOwnPage` resolves a topic through `HelpRouter`, using a viewer that does nothing, against the shared help folder. It returns true only when the page it gets is not the index page and the file exists, so a topic that falls back to the contents counts as missing. `whenModal` posts a zero-delay timer that acts on `QApplication::activeModalWidget()` once it is there. That lets a test click through a dialog whose exec would otherwise block. If no modal is up when the timer fires, the action is skipped, and the test should catch that from its own results. The header also gets a `child<T>` lookup that warns when no widget has the given name. Tests should pin down that OK commits, that Cancel does not, and that the help topics they name have pages of their own.